The Unix host's package table registers only the timer and socket packages, so scripts cannot use the Vectrex host functionality. It should be registered at startup so those functions are available. Its order relative to the packages that are still unbuilt should stay documented.

Today hostPackages is a constexpr array of PackageInit function pointers that lists only timerInit and socketInit. The comment above it records where each not-yet-built package belongs. Vectrex support exists, presumably behind a header named host_vectrex.h declaring vectrexInit, but nothing registers it. I will include that header and append vectrexInit after socketInit. That is where the planned order puts it, once oggvorbis, adpcm, compressor and to7 are set aside as future entries. I am not building a separate registration path, because the table is clearly the single point of registration.

The comment now has to describe vectrex as present, so compressorInit and to7Init will be inserted before it and dvexelInit goes last. hostStart probably iterates the table and reacts to each init's int result. I still need to check how a nonzero return from vectrexInit is handled there. A test should confirm that the Vectrex functions are callable from a script after hostStart, and that the timer and socket packages still register first.